Error messages for the user are UTF-8 by convention only: the message functions take plain std::string, which is also what ANSI-code-page text from the rest of the program uses. Nothing stops a caller from passing ANSI bytes, such as a folder name or assembler output that was never converted. The result is garbled Chinese or mojibake in the error box, and the compiler cannot catch it. The text of error messages should be UTF-8 by type, so that passing unconverted ANSI text fails to compile, while the boxes and the recorded test messages still show the same text as before.

Right now ShowErrorMessage and WithWriteFailures take and return std::string, and the comment says they hold UTF-8. ShowErrorMessage widens with CP_UTF8 before calling MessageBoxW. SystemErrorText narrows FormatMessageW's output with CP_UTF8, and the folder name goes through AnsiToUtf8. All of that is correct today. It is also indistinguishable, type-wise, from ANSI strings, and the assembler report builds its failure text the same way. I want std::u8string and std::u8string_view throughout the message API, so a plain char string no longer converts silently.

The cleanest way is to lean on the code-page layer. It now offers a Widen overload taking std::u8string_view, which always uses CP_UTF8, and NarrowToUtf8 returning std::u8string, and AnsiToUtf8 now returns std::u8string. With those, ShowErrorMessage just calls Widen(text) and Widen(caption). SystemErrorText returns NarrowToUtf8 of the system text. The fallback "错误 <code>" needs the number in u8 form. std::to_string gives char, so I go through std::to_wstring and NarrowToUtf8 rather than reinterpret bytes by hand here; digits are ASCII either way. The literals become u8"…". Line breaks stay "\n" between failures, and the blank line before the first failure stays. The empty-failures case still returns `first` unchanged.

Callers have to follow. The assembler report's DescribeAssemblyFailure becomes u8string, and any other ShowErrorMessage caller with char literals needs u8 prefixes or explicit conversion; that still needs a sweep. MessageRecorder::Message holds u8strings, so tests that compare against char UTF-8 literals must copy the bytes across. The AssembleTest helper Recorded does that. Tests should pin down that recorded caption and text bytes are unchanged, including the write-failure lines and the error-code fallback.